With no camera connected, the main window is a black rectangle. Nothing tells the user what to do. The caption is a hard-coded Russian string that ignores the chosen interface language. The first window can also be narrower than the menu bar, so some menus end up behind the overflow button, and this gets worse when menu texts change.

Choosing Exit while a dialog is open can tear down modules that the dialog is still using.

Wanted: a translated caption, a visible hint in the picture area pointing to the camera options menu, a window always wide enough for the whole menu bar, and a clean exit with dialogs open.

Today `Paint` fills the target black and returns when `frames_` has no width or height, so an unconnected camera gives an empty black area. `DisconnectCamera` sets the caption from `kNoCameraCaption`, which is a literal Russian sentence decoded with `fromUtf8`. That bypasses the language table that `UiText` reads through `settings_`. `CreateModules` builds the menu into `menuBar()` but never sizes the window against it. `ResizeToPicture` only acts once frames have a size, so before a camera arrives the window keeps whatever default size Qt gives it.

For the caption, I turn `kNoCameraCaption` into a language key, "CaptionNoCamera", and look it up with `UiText`. I add a header comment noting that the built-in text is Russian. `settings_` may be gone or not yet made, so I guard it and fall back to an empty caption.

The hint goes into a new `PaintNoCameraHint`, called in the black branch of `Paint`. It composes "PictureNoCamera" with an argument built from the "MenuCam" and "MenuOptions" texts, so the menu path always matches the menu the user actually sees in their language. I draw it in white, word-wrapped and centred inside `picture_->rect()` with a small inset. The hint needs room, so `CreateModules` resizes the first window to a fixed first-picture size of 320 by 240 plus the menu bar height, widened to the menu bar's size hint if that is larger.

For the menu bar, a one-time resize is not enough, because menu texts can change later, for example on a language switch or a hotkey text update. I install an event filter on `menuBar()` and react to `ActionAdded`, `ActionChanged` and `ActionRemoved`. Rebuilding a menu fires many of these events in a row, so I don't refit on each one. A `fitPending_` flag plus a queued `invokeMethod` collapses them into one `FitMenuBar` call after the event loop settles, when the size hint reflects the final texts. `FitMenuBar` sets the minimum width to the menu bar hint and grows the window only if it is narrower. I use a minimum width rather than fixing the width, so the user can still widen the window and `ResizeToPicture` keeps working.

Exit is the subtle part. If `Exit` runs from inside a dialog's nested loop, or while one is open, `DestroyModules` pulls the registry out from under code that will resume when that loop unwinds. I cancel the dialogs with `MainMenu::CancelOpenDialogs`. I can't destroy right away, because cancelling only asks the loops to end. So I re-check `MainMenu::DialogsOpen` on a short single-shot timer (`kExitRetryMs`, 10 ms) until nothing is open, and only then destroy, hide and quit. The existing `closed_` check still stops a second teardown. I should confirm that `DialogsOpen` really drops to false once loops return, so this can't spin forever.

Tests should cover several things. Exit while a dialog is open must end the dialog as cancelled and then quit without touching freed modules. With no frames, the caption must come from the language key. The window must never be narrower than the menu bar after menu texts change. An existing menu test around `CancelOpenDialogs` also expects the server port after a cancelled options dialog. Its expected value needs a look against the current default, which probably is 8080 rather than 80.